A playlist can have any number of entries today. A huge one gets listed, searched and kept in memory alongside every other playlist, which leaves the windows slow. A playlist with too many entries should be refused with a plain message, and nothing should be kept.

DownloadLimits caps a playlist only by timeout and by bytes. The existing test already checks the byte case: the job fails, the message ends with "MB a playlist may have", and the store stays empty. A file under the byte cap can still hold a great many short entries, and those all end up in memory and in the lists. So I'm giving DownloadLimits a maxEntries field, defaulting to a two-million constant. It is counted over entries read, whether they come from a file or a download. I prefer counting entries to tightening the byte cap, because the byte cap can't tell long entries from many entries.

When the count goes over, the job has to fail the same way the byte case does. The message should give the count and say "more than the N one playlist may have", and nothing should be written to the store. I still need to check where entries are counted while parsing so the stop happens early. For the test I'll reuse the existing setup: reset the limits, set maxEntries to 1, then assert that the outcome is Failed, the message contains that wording, and the store is empty.